Looking at a source database with a tool such as `nubrix dump` should never change it, but today it does. The database is always opened for reading and writing. Closing it writes record 0 of both files back, which keeps the first 14 bytes and zeroes the rest, so even a plain dump changes the files. Files without write permission cannot be dumped at all.

Tools that only read should open the database read-only, leave both files byte for byte unchanged (also when cut short), and work on read-only files. The converter's read-write opening stays as it is.

Right now `OpenSourceDatabase(name)` takes only a name and opens the .DAT and .IXN files for reading and writing. `CloseSourceDatabase` then rewrites each file's header record. The existing test `HeaderRecordsKeepTheirFirst14BytesAndZerosAfter` pins what that rewrite does: the first 14 bytes of record 0 survive and everything after them becomes zero. That is right for the converter. For a reader it is wrong, because every dump quietly rewrites both headers. It also means a database whose files are mode 0444 cannot be opened at all.

I want the caller to say what access it needs. I will add an access argument to `OpenSourceDatabase`, taking `SourceAccess::kReadOnly` or `SourceAccess::kReadWrite`, with read-write as the default. That way the converter's calls stay as they are. A read-only open has to do two things: open both files without write access, and skip the write-back at close. I considered another route: keep the read-write open and only skip the write-back when the header has not changed. It would not help with read-only files, and it would still ask for write access that a reader has no reason to hold. An explicit mode is simpler to reason about.

The edge cases are these. A close in the middle of a walk must write nothing in read-only mode. A read-write open of files nobody may write must still fail, with `SourceError` set to `platform::kDosAccessDenied`. The nubrix dump path should pass the read-only mode, so its missing-file message probably becomes "cannot open … for reading: file not found" instead of "for reading and writing". I still need to check whether any other callers only read and should switch too.

In the test fixture, `ReadAll` gains an access parameter that defaults to read-write and passes it through. The new test builds a two-level index tree. The headers of both files carry nonzero bytes after the first 14, so any write-back would show. It reads everything read-only and checks the tags and that both files are byte-identical. It then chmods both files to 0444 and checks that a read-write open is refused with access denied. Next it opens read-only, reads only the first record, "R1", and closes early. Finally it confirms both files are still unchanged.